When the tool cannot open its window, stderr still carries Qt's own fatal advice that reinstalling the application may fix the problem. If the platform plugin asked for (say through QT_QPA_PLATFORM) is not installed, the tool names no plugin and only gives its generic display message. An unknown --language such as "it" should be a usage error in the user's own language that lists de, en, es and fr, not an English window. French help text must never wrap so that a line begins with a colon or semicolon. The tests should hold all of this.

Today the fatal-message handler installed while the application object is built prints every message through qFormatLogMessage, the fatal one included. It then prints Words::stderr_needs_display() and exits with a failure status. So Qt's fatal text, which says that reinstalling the application may fix the problem, reaches the user ahead of the tool's own line. That advice is wrong for this tool. When the cause is a missing platform plugin, the generic "needs a display" line also hides what is actually wrong. Qt does name the plugin, in a warning before the fatal message ("Could not find the Qt platform plugin \"…\""). The handler is a plain function, so the only way to carry that name forward to the fatal call is a static. The handler should keep the first plugin name it finds, still print warnings as Qt's own handler would (a failed display connection is worth seeing), drop Qt's fatal text, and say either that the named plugin is not installed or, as before, that a display is needed.

In this test file, the error-path test and the translated branch of in_language gain a check that "Reinstalling the application" never appears. I also add rows to the window table. One sets QT_QPA_PLATFORM=vantrel-none under en_US and expects "Qt's platform plugin \"vantrel-none\" is not installed". Another expects --language=it under en_US to give the English usage error. A third clears LC_ALL, sets LANG=de_DE.UTF-8, passes --language it as two arguments, and expects the German wording with „it“. That row shows the usage error follows the user's locale even when the requested language is refused. It also covers the separate-argument form alongside the = form.

Exit code 1 and the empty temporary directory stay the checks that no core dump was written, so the new rows get that guarantee for free. The expected strings have to match the catalogues exactly, quote marks included, so the German and English wording probably still needs entries in the translations and in Words.

For French help, French typography puts a space before a colon or semicolon, so a wrap at that space would start a line with the mark. I check with a multiline QRegularExpression that no line of the translated help begins, after optional spaces, with ':' or ';'. That needs the QRegularExpression include. The wrapping code probably needs to treat that space as unbreakable, and that still needs a look.